Screen reader users cannot play the flag game. The flag pictures and the list window's search box and grid carry no names or states, so nothing is read aloud. Flag options should be announced by their position and chosen state, never by country, and the list should read plain country names. A screen reader or the keyboard should also be able to activate a flag option as a mouse click would.

The Imagem widget today only paints its picture and emits clicked() from mouse handling. There is no notion of the option the player chose last, and nothing else can trigger a click. Screen readers need a checked state. Keyboard or accessibility actions need a way to press the picture. So I am giving Imagem an escolhida flag. setEscolhida returns early when the value does not change. Otherwise it stores the value and sends a QAccessibleStateChangeEvent with the checked bit set, so assistive tools hear about the change. clicar() emits clicked() only when the widget is visible and enabled, so a hidden or disabled flag cannot be activated from outside.

The accessible name must be the position, "Bandeira %1", and never the country, which would give the answer away. That name, the role and the checked state still have to come from an accessible interface, probably a QAccessibleWidget subclass, and I need to check that it gets wired up. In the list window, the search box and grid get names, and the model answers Qt::AccessibleTextRole with the plain country name for the name cell and "Bandeira: <country>" for the picture cell. The test pins down those names for every row and the search box's EditableText role.